The command-line test helper only swaps in a tree path when an argument starts with "@". That means cases can't write options like "--name=@x" and have the "@x" part resolve to the product tree's path. We need tests to cover arguments that carry a path after a prefix such as "=".

Right now RunWith checks each argument for a leading "@" using rfind("@", 0) == 0. If it finds one, it replaces the whole argument with tree.Path of the rest. An argument like "--opt=@book" gets passed through untouched, with a literal "@" in it. So any test case built around an option that takes a path value would point at nothing. I want "@x" to resolve wherever the "@" sits, with everything before it kept as written.

I'll look for the first '@' with find. I'll keep the text before it and append tree.Path of the text after it. A leading "@" still behaves as before, because the prefix is empty. Arguments with no "@" stay unchanged. Only the first "@" counts, and the rest goes to tree.Path as is. That's fine as long as no case needs a literal "@" in an argument, and I'll have to check the existing cases for that. The comment on Case::args should also say that "@x" works after "=". New cases for options of the form "--opt=@x" can then check messages and exit codes.